When a study file supplies its own instructions text, the instructions screen still shows Instructions.txt from the application directory. A study's instructions should be what the subject reads. The file should stay the fallback when the study gives none, so existing setups keep working.

Today the InstructionsForm constructor always fills Label1 with Instructions::ReadFileContents of Instructions::filePath(applicationDirectory). It has no way to receive text from anywhere else. A study can now carry an "instructions" field, so the form needs to be given that text. I'll add a const QString parameter between applicationDirectory and parent, defaulting to an empty QString in the header. Existing callers then still compile and still get the file. When the text is non-empty it wins. Otherwise the file is read exactly as before. Empty meaning "none" matches how a study without the field probably arrives.

I'd rather pass plain text than a Study, so the form stays ignorant of studies. The caller that builds the form, probably the order or session code, still needs a look so it passes the study's instructions through. Anything passing parent positionally must be updated, because parent is no longer the third argument. A test should write a different Instructions.txt, set a study whose instructions contain umlauts and a newline, and check that Label1 shows the study's text exactly.